Today any signed-in pupil can keep saving essays without limit. One account can fill the library and the database, and a burst of saves can crowd out everyone else. Each user needs a cap on essays kept, on bytes stored, and on saves per minute. The server operator should be able to set these caps.

The shared per-service state, ServiceShared, already holds a connection-count hook and a RateLimiter for shares, 30 at once and then one every 2 s. It has nothing that bounds essay saves, so SaveOrEdit goes straight to the store. I'll add a PlatformStore::EssayQuota and a save limiter next to shareLimit, so every worker checks against the same state. The server sets both from its options, and savesPerMinute comes from the command line. The limiter is a unique_ptr, probably because the server replaces it once the options are known, and a RateLimiter may not be assignable. Its default of 60 at once, refilling every 1000 ms, matches the default savesPerMinute of 60.

Keying the limiter by user id rather than by address fits this case, because pupils often share one address. The quota check belongs inside the store's write transaction and not here, so two concurrent saves cannot both pass it. A refusal returns "0", like any other refused save. Tests should cover three things. The 61st rapid save from one user is refused. A new essay past maxEssays or maxBytes returns 0 and writes nothing. Resending an identical save takes no extra room.